The tariff table class and the call record class still carry the old "T" prefix (TTariffTables, TCallRecords). That does not match the naming used elsewhere, such as BillingRules, AtsSettings and LinkOptions. Drop the prefix everywhere, including tests and helper programs, so names stay consistent and the code reads more easily.

Today the class that opens and creates the tariff tables is declared as TTariffTables, and the call sink that writes records into it is TCallRecords. Nearby types like BillingRules, AtsSettings, TariffRig and LinkOptions have no prefix, so the "T" stands out. I am renaming both classes to TariffTables and CallRecords. The behaviour stays exactly the same: the static field lists (DayFields, TarifTAFields, DestTarFields, SegmentFields), the constructor taking curDir, and the deleted copy operations all keep their bodies and signatures. I am not keeping an alias for the old names, because a clean rename with no compatibility shim is the simpler choice.

Every use has to move together. That means the header declaration, the forward declaration in the call records header, and the out-of-line definitions. It also covers the test rig's unique_ptr members, the crash-recovery test, the standalone main program, and this test file. Here OldDayFile and the year template test call TariffTables::DayFields() to build the field list. I should probably search the whole project for any other mention of the old names, including comments. The existing tests need no new assertions. If they build and pass unchanged, the rename is complete.